When a field ends with a full stop, the check for whether that stop belongs to the preceding word (an initial, say) goes wrong when the last letter is written in decomposed form, as a base letter followed by a combining mark. For example, Ö can be stored as O plus U+0308. The character before the stop is then judged by the combining mark and not by the letter. Such text should be classified the same way as its precomposed form.

In IsTheFullStopAtTheEndProbablyIntegral, the UTF-8 branch currently locates the first octet of the character just before the final full stop. It reads that one character with Utf8Char and takes its category from Utf8CharCategory. The later tests depend on that category: "Nd" means not part of a word, and "Lu" or "Lt" preceded by a blank, a full stop or the start of the string means integral. When the text is decomposed, the character before the stop is a combining mark with category Mn, Mc or Me. None of the tests match it, so an initial like "Ö." is missed. The index iChar also points at the mark rather than the letter, so the check on s[iChar - 1] looks at the wrong octet.

My plan is to loop backwards. I find one character and categorise it. If it is a mark and not at index 0, I move the end to its start and repeat. This leaves iChar and sCategory on the base letter, so the later checks work unchanged. The clamp to at least 1 and the stop at iChar == 0 keep the loop inside the string. If a string consists only of marks, the loop ends at index 0 with a mark category and falls through as before. I considered normalising the string to a precomposed form first, but walking past the marks is simpler and keeps the octet indices that the later checks rely on. Tests should cover a decomposed capital initial before a stop, a stacked pair of marks, and a precomposed letter that still behaves as before.